The JSON reader always loads simdjson at run time on first use. A build cannot link simdjson in the normal way, because the reader supplies simdjson's own entry points itself, and those clash with the real library's. The build should be able to choose between linking simdjson and loading it on first use, so that packagers who link it get an ordinary binary. Short commands must still skip the load where it is deferred.

Right now this file defines simdjson::get_active_implementation and the two simdjson::internal::from_chars overloads. Each one forwards through simdjsonLib(err), which binds the mangled symbols from the shared library. parseText calls simdjsonLib first and gives up on nullptr, so the forwarders can assume the library is there. That works only when simdjson is not linked. If it is linked, these definitions duplicate the library's own. So they cannot live in a file that is always compiled. I'll move them into a separate translation unit, json_library.cpp, that is built only when PELKIN_SIMDJSON_ON_DEMAND is set. Here parseText just asks simdjsonReady(err), which is trivially true in the linked build.

Rather than keep a bespoke SimdjsonLib struct, I'll give the loader a generic loadSymbols that returns addresses by name with the same rules and errors as the other libraries. The on-demand file can bind whatever it needs through that. A failed load should report why in err on the first call and again on every later call. The mangled names belong to one simdjson release, so the file list should contain only versioned names, and only full paths. A test should pin that down for the on-demand list, which is empty when simdjson is linked. It should also check that simdjsonReady succeeds in the test environment. The padding static_assert stays as it is.